Several parts of the codebase each carry their own small copy of the same helpers. There are at least half a dozen hand-rolled ASCII lowercasers for file extensions and names, a local file-inside-folder check in the preview/video code, and a local write-all loop in the preview helper. They differ slightly, some going through std::tolower and some with a manual A–Z range, so behaviour can drift. The goal is one shared implementation of each, used everywhere, with the same observable results for extension matching and containment checks.

In this file, lower_extension strips the leading dot and lowercases through std::transform with std::tolower. A local inside() walks the components of the folder path, skips an empty trailing component, and requires the file to have at least one more component after the folder. checked_source uses it to reject photos outside the source root, and video_url uses it for videos outside the review folder. Other files lowercase extensions their own way. std::tolower depends on locale, while the manual loops only touch 'A'–'Z'. So the same extension could compare differently depending on the caller.

I'll route lowercasing through common::ascii_lowercase from common/text.hpp, which takes a string_view. Most call sites can then pass a substring directly without building a temporary first. For containment I'll call common::paths::strictly_within on the native strings of the two canonical paths and drop the local inside(). The name "strictly" fits the old rule that the folder itself is not inside itself. I still need to check that it treats a trailing separator on the folder the way inside() did. It must also compare whole components, so that /a/bc is not taken as inside /a/b. A plain string-prefix test would get that case wrong, and that is why I'm not inlining one. In the preview helper the local write_all goes away in favour of platform::write_all over a string_view, with its result turned into a bool. The EINTR retry it had must still hold there.

Tests should pin down several cases. For strictly_within: equal paths are rejected, a sibling sharing a prefix is rejected, a trailing slash on the folder is accepted, and a nested file is accepted. For ascii_lowercase: mixed-case extensions such as "JPG" and "HeIc" map to lowercase, and non-ASCII bytes pass through unchanged, which the media_kind comment relies on to keep them from matching its table.